Every quantized weight matrix in a Qwen3 model is currently repacked into three separate page-aligned heap buffers, and each buffer gets its own huge-page hint. With many layers and seven matrices per layer, that adds up to a large number of small, scattered allocations. Each one is rounded up to a page, and the fragmented layout makes huge-page backing less likely. The repacked model weights should instead live in a single backing allocation that is sized up front and owned by the model's weights object. Matrices loaded this way must behave exactly as they do today.

Today Qwen3Weights::load makes a small lambda that calls QuantizedMatrix::load right away for the embedding, for each layer's q/k/v/o and gate/up/down projections, and for lm_head when embeddings are not tied. Inside QuantizedMatrix::load, allocateAligned gets three buffers per matrix: weights, scales and biases. It does this with std::aligned_alloc at 4096 alignment, rounds each buffer up to a 4096 multiple, and calls madvise with MADV_HUGEPAGE on each one. Each matrix owns its buffers through unique_ptrs with a FreeDeleter. The result is a great many separate page-rounded regions. The huge-page hint is applied to pieces that are too small and too scattered to benefit much from it.

I want a single region for all of it. The QuantizedMatrix side moves to a WeightArena that load() carves from. The matrix keeps only a MatrixView into that memory, not ownership. A new static QuantizedMatrix::arenaBytes reports how much load() will take for a given shape. Because the arena is sized once at construction, I have to know the total before loading anything. That means the loader can no longer load each matrix the moment it meets it.

So I split the work into two passes. The first pass walks the config as before, loads the norms in place, and records a MatrixToLoad entry for each matrix: a target pointer, the tensor name, rows and cols. Then I add up arenaBytes over the recorded list, construct weights.arena with that total and the pool, and in the second pass call QuantizedMatrix::load with the arena for each entry. I did consider growing the arena on demand instead. But the view pointers inside earlier matrices would then have to stay valid across growth, and that rules out any reallocation. Sizing it exactly once is simpler.

The target pointers raise an edge case. They point into weights.layers, so that vector must not reallocate after I take the addresses. For that reason I resize layers to config.layers before the loop and bind a reference to each element instead of building a local and pushing it back. The untiedOutput entry is only recorded when tieWordEmbeddings is false, so it stays out of both the byte total and the loading pass in that case. Ownership is the other concern. The arena is a unique_ptr member of Qwen3Weights, so moving the struct on return does not move the arena's memory, and the matrices' raw pointers stay valid. The header comment needs to say that the arena must outlive the matrix. Any other caller of QuantizedMatrix::load, such as tests or other model loaders, probably needs updating for the new signature and will need its own arena. I still need to check that.

The correctness of this depends on arenaBytes matching what load() actually allocates, including tile padding of rows and any alignment the arena applies per allocation. If the sum comes up short, the arena overflows. If it comes out larger, memory is wasted. The order of norm loading and matrix loading also changes, and I should check that nothing depends on it. SafeTensors release still happens per matrix inside load.

A test should load a small model and check that each matrix's dequantizeRow output is unchanged from before. It should also check that the arena's used byte count equals the computed total exactly. The tied and untied output cases should both be exercised, along with a row count that is not a multiple of tileRows.